The chat read-ahead makes a fresh chat tree builder for every stretch it reads, so whatever the builder knows about the days it has already read is lost on every stretch. Builders should carry over between consecutive chats that share the same build options. Day nodes must still record the day's first millisecond.

Today `QChatReadAhead::rowsOf` constructs a `QChatTreeBuilder` from the chat's options for every stretch, then drops it. The builder's day handling, meaning the `m_dates` member and whatever state it probably holds, starts over each time. Inside the builder, `createMessageDateNode` takes the raw value and calls the static `QMessageDateText::startOfDay` itself. I want `build()` to keep one builder in a `unique_ptr`. It rebuilds only when category, filterBit, quickMode or datesWithSeconds differ from the options the current builder was made with. `rowsOf` then just takes the stretch and the builder.

To let the builder's own date helper decide the day start, `addMessages` calls `m_dates.startOfDay(value)` and passes the result in. `createMessageDateNode` stays static and simply stores the `start` it is given. I document that parameter in the header. The builder holds a reference to `paths`, so `paths` must be declared before the builder in `build()` so it outlives it.

Tests should pin down a few things. Stretches of chats with the same options reuse one builder. A change in any of the four options forces a new builder. A day node's `msgDateValue` equals the start of its day.